Signing in with an access code has two gaps. First, the server checks the code and hands back the role in a single call, so a code can be answered before its try is committed and counted toward the wrong-code wait. Every answered code should already be counted. Second, after wrong codes the server makes the account wait before it checks the next one, and the command-line administrator sign-in simply fails then. It should tell the operator how long the wait is, wait that long, and then sign in, since nobody is there to retype the code.

Today `signIn` sends the code and the station name to `accounts_dep.sign_in` in one `callOnce`, then reads role, token and `wait_ms` from the same row. The server's check, its count of the try, and the answer all live in one statement. So the client can see the answer while the counting is not yet durable. The server side is being split into `sign_in_ask`, which checks the code and keeps its answer under a request uuid, and `sign_in_answer`, which hands that answer out. That needs two separate calls, each committed on its own, with the answer fetched only after the ask is committed. I keep the code as a bound parameter in the ask statement, so it never appears in statement text. The second call only carries the request id, cast to uuid.

An empty request means the server did not look at the code: the account is still in its wait, or another sign-in for it is being answered right now. I need to report that separately from "wrong code". So `SignIn` gets a `checked` flag, which defaults to true, and `waitMs` comes from the ask. When the code is checked, `waitMs` and the role come from the answer, and the session token is set only for a real role, cleared otherwise, as before.

The command line is the caller that can't ask a person to retry. A loop that waits on its own suits it better than making every caller poll. `signInWaiting` repeats `signIn` until the code is checked and reports the wait once through a callback, which the command line uses to print the seconds to stderr. It sleeps `waitMs` clamped to between 50 and 60000 ms, so a zero or huge value can't spin or stall for long. The GUI probably keeps calling plain `signIn` and shows the wait itself; that needs a look. Tests should drive ask-then-answer as the program does and check that "-" comes back while the account must wait. They should also check that the role paths which used `sign_in` still behave the same through the new pair.